While an export is running, the window still lets the user search orders. Both use the application's single database connection, and that connection cannot take another statement while one of the export's result streams is being read. The export should run without blocking or breaking order searches made in the meantime.

Today the Exportacao constructor binds db_ to app.conexao. Every query member it builds (rowCount_, qryEu, qryProd, qryPrecos and the rest) therefore runs on the shared connection. The export's streams hold that connection until they are read to the end. If the user searches orders from the window during that time, the search issues a statement on the same busy connection. The fix is to give the export a connection of its own. I'll change the constructor to take a db::Connection& and bind db_ to it instead of app.conexao. I keep app only for ui_.

I pass the connection in rather than having Exportacao open one inside itself. That way the caller controls its lifetime: executeExport creates it locally with ctx.conexao.params(), and it outlives the Exportacao object. If the main connection is not connected, there are no params to copy, so executeExport first throws DbError("Not connected to the database", 2006). The header declaration must change to match, and any other places that construct Exportacao probably need updating too. A test should check that an order search run on ctx.conexao while the export is still streaming works normally.